Closing the main window can touch the open document after it is already gone. The window's members, the document among them, are destroyed before its Qt children, and the tree view and its model still observe that document. Shutdown should tear down cleanly, with nothing reaching the document once it is destroyed.

Separately, the node the document treats as selected should be the one the user sees highlighted. Today it follows the keyboard focus frame instead. Clicking empty space in the tree should leave nothing selected. Selecting a node from code should highlight it even when it already holds the focus.

`MainWindow` now holds `DocumentSession` by value. C++ destroys members after `~MainWindow` runs, but `QObject` destroys the window's children later still, in its own destructor. So by the time `TreeView` and the `TreeModel` behind `model_` go away, the session is dead. Those objects can still reach it: the model observes the session's tree, and the view's `selectionModel()` signals are wired to `SyncSelectionFromView`, which calls `session_.Tree().Select`. Today the destructor only calls `session_.SetObserver(nullptr)`, which does not cover either path.

Reordering member declarations cannot fix this, because the children outlive every member regardless of order. Instead I keep the session on the heap in `ownSession_` and bind a `session_` reference to it, so every other use of `session_` stays as it is. In `~MainWindow`, before the members go, I take away everything that can reach the session. I disconnect the selection model's signals to `this` before calling `TreeView->setModel(nullptr)`, since that call replaces the selection model. I also disconnect the view's own signals, then delete `model_` and null it. Because `ownSession_` is declared before `commands_`, the commands are destroyed first, then the session. The header comment on `model_` should say who owns its lifetime.

The selection problem comes from `ConnectTree` listening to `currentChanged` and `SyncSelectionFromView` reading `currentIndex()`. Qt's current index is only the focus frame. It can stay on a node that is not highlighted, for example after a click on empty space or when the tree gains focus. I switch to `selectionChanged` and read `selectedIndexes()`; an empty list selects `nullptr`.

The other direction needs the same care. The `selectNodeRequested` handler now clears the selection for an invalid index. For a valid one it calls `setCurrentIndex(index, ClearAndSelect)` unconditionally, so a node that is already current also becomes highlighted. The old early-out skipped exactly that case. Clearing the selection emits `selectionChanged`, which calls `Select(nullptr)` back into the tree. Selecting from code re-enters `Select` with the same node, and I probably want to check that this does not loop or notify twice.

Tests should cover three things:
- Destroying a window with a document open and a tree shown completes without touching the session.
- Clicking empty space leaves the session with no selected node.
- A session-driven selection of the node that is already current ends up selected in the view.